With -copy auto, a clip is copied only when both its picture and its sound fit the request. If either one does not fit, everything is re-encoded. Two cases show the cost. A picture that fits gets re-encoded only because its sound is at 44.1 kHz or needs a volume change. A sound that fits gets re-encoded because the picture is too large or is cut off a key frame. That wastes time and quality. The wanted behaviour is to copy whichever stream fits and encode only the other one. The information line should say which stream was copied and which was encoded.

Today StreamCopy owns the whole output path itself. It has an OutputFile, a muxer built in openOutput, addStream to map streams, and write to rescale and store each packet. run copies video and, if given, audio packets straight from readRange into that muxer. Because the stream-copy muxer only accepts copied streams, the copy path is all or nothing. The size estimate in SizePlan makes the same assumption: it sets copy only when picture and sound both fit.

I want to mix a copied stream with an encoded one in both directions. The muxing therefore has to leave StreamCopy and go somewhere both the copy path and Conversion can use. StreamCopy then keeps only its reporting and counters: frames_ plus a new bytes_, while writeError_ and the muxer members go away. run gains an encodeSound flag defaulting to false, so existing callers keep their behaviour and the picture-copied, sound-encoded path can ask for it.

For the opposite case I need a cheap check that needs no full copy attempt, soundFits(request, stop). convert() calls it and then tells Conversion to copySound. On Done it appends "Copied the sound; the picture was encoded" to the reason. SizePlan must follow the same split: a fitting picture whose sound does not fit is priced as copied plus encoded sound, and an encoded picture is priced with copied sound bytes when the sound fits. One edge case needs care. The copied sound beside an encoded picture must start exactly at the start point, as the encoded picture does, not at the earlier key frame. Tests should pin both outcomes and reason lines: picture too large or cut mid-GOP gives Done with sound copied, and 44.1 kHz or -vol 50 gives Copied with sound encoded.